The user settings dialog keeps its own settings struct in the UI layer, separate from the application's settings. Choices made on the CSV and user tabs therefore never reach the settings the rest of the program reads and saves. The dialog and its pages should read and write the application's settings directly, so there is a single source of truth.

At the moment the CSV page header pulls in "ui/shell/UserSettings.h" and its constructor and store() take an sUserSettings. That struct is filled from CShellContext::userSettings(), a copy that lives only in the UI layer. The main dialog is moving to the core settings object, qrn::CAppSettings, and hands its Values() to the pages. So this header must include "core/app/CAppSettings.h" and take and fill a qrn::sSettings instead. The combo accessors stay the same. Keeping a converter between the two structs would be possible, but it would leave two copies that drift apart, so I am dropping the UI struct altogether.

The source file changes along with the header. Every field gets its core name: csvSeparator becomes csvTrennzeichen, codePage becomes AufzCp, columnHeader becomes AufzHeader, and so on. The user page follows the same pattern. Other users of UserSettings.h still need a look. A test should check that constructing the page from an sSettings and then calling store() returns the same values, including the index limits on the separator and code-page combos.